The emulator only serves flat POI records in the 16-byte form, so client code that reads the 24-byte form with altitudes cannot be exercised against it. I want a `--poi-altitudes` command-line switch that makes the emulator serve that longer form, with the short form still the default.

Today `main` walks the arguments and turns each known switch into a field on `options`, and `kUsage` lists them. `--log` and `--no-pace` are plain booleans with no value, and the new switch is the same kind. It sets `options.poiAltitudes`, which is a new field defaulting to false, so a run without the switch behaves as before. The emulator itself reads that field when it builds the POI records for the drive file and for the serial download. I'm putting the switch next to `--no-pace` in both the usage text and the parser so the help stays in step. The help line has to fit the existing column alignment.

Uploads accept either form regardless of the switch, so the switch only affects what is served. A test should start the emulator with `poiAltitudes` set and check that the served POI data comes in 24-byte records. It should also check that leaving the switch off keeps the 16-byte records.